Several test files each carry their own private copy of the same small helpers. One is a helper that captures the message of a thrown exception. Others build little-endian integers and map headers. The quarnel-inspect tests also contain a hand-rolled fork/pipe/exec runner that duplicates most of the shared test runner for quarnel, and it differs only in the executable and in sending standard error to a file. This duplication makes the tests harder to maintain, and the copies can drift apart. The shared test utilities should cover these needs once, and each test file should use them.

The shared test header has a RunTool that forks and pipes the child's standard output back. In the child it changes into cwd, applies the optional limits callback and then execs QUARNEL_EXE. The executable is fixed there, so the inspect tests could not reuse it. RunInspectTool repeats the whole fork/pipe/waitpid sequence for QUARNEL_INSPECT_EXE, opens stderr.txt and dup2s it onto descriptor 2, and afterwards reads that file back into Err. Separately, MessageOf is defined in an anonymous namespace in at least four test files. Int32 and the map header builder are copied between the map file writer and reader tests.

I will generalise the runner into RunProgram. It takes the executable path, the args, cwd, the optional limits and an optional error file name. When that name is given, the child opens it after the chdir, so the relative name lands in cwd, and dup2s it to stderr. The parent then reads cwd / errorFile into a new Error field on RunResult. RunTool stays as a thin wrapper that passes QUARNEL_EXE, so existing callers don't change. I prefer this to a second parallel helper, because the only real differences are the executable and the stderr redirection. The child copies exe into a local string before building argv, because execv wants non-const char pointers. If opening or redirecting the error file fails, the child exits with 127, which matches the chdir failure path. The order changes slightly compared with the inspect copy: the redirect now happens after chdir rather than before, which is fine for a name that is relative to cwd.

MessageOf moves into the test header as a template. The per-file copies become using declarations, and the segment utilities test needs the include added. Int32 and the header builder go to a pathmap support header as MapHeader, probably under testutil, and the call sites get renamed. RunInspectTool collapses to RunProgram plus a mapping to ToolRun. The existing tests should keep passing unchanged. The inspect tests' checks on stderr content in particular should show that Error is populated.